Link labels currently draw their underline with an underlined copy of the label's font. With some font engines that underline runs on past the last letter of the link text, which looks sloppy next to other controls. Single-line links should get an underline that spans exactly the visible text, honours left, centre and right alignment and vertical centring, scales with DPI, and uses the same colour as the link text, including the grey disabled colour. Multi-line (wrapped) links may stay without an underline.

Right now Paint reads the LOGFONTW of either the bold font from WGT_Core or CurrentFont, sets lfUnderline, creates a temporary font with CreateFontIndirectW, draws through WGT_DrawText, and deletes the font. The underline is whatever the font engine renders, and that is where the overrun comes from. I could tweak the logical font, but I cannot control the engine's underline extent, so instead I draw the plain text and paint my own rule. This also removes the per-paint font creation and its failure fallback.

For the rule I select the font with WGT_FontScope and measure with DrawTextW and DT_CALCRECT, using the same format minus DT_VCENTER and DT_END_ELLIPSIS, plus DT_NOPREFIX. I clamp the width to client.right so a line clipped by ellipsis is not underlined past the client area. The horizontal offset follows myAlign (kCenter, kRight, else left), and top centres the measured height when DT_VCENTER is set. The rule sits one pixel below tmAscent and is max(1, Scale(1)) thick, filled with the same colour as the text, so disabled links get a grey line. Empty text and formats without DT_SINGLELINE return early. Wrapped links would need per-line measurement, and I leave them plain.

I should check that DT_NOPREFIX matches what WGT_DrawText does, or '&' handling could make the measured width differ from the drawn width. Tests should pin the rule's left and right edges to the measured text for each alignment, the clamp when the text is wider than the client, and that wrapped or empty labels paint no rule.